The binary (WKB) writer only produces correct output on little-endian hosts. Its header marks every value as little-endian, but counts and coordinates are copied in host byte order, so a big-endian machine would emit corrupt geometry. The library should support big-endian hosts and produce byte-identical little-endian output on any host.

Right now BinarySink writes the byte-order marker as 0x01, then copies uint32 counts and doubles straight from host memory in put_u32, put_f64, store_f64 and patch_count (the last through overwrite). On a little-endian host the bytes happen to match the marker. On a big-endian host they do not. The shared helpers also static_assert a little-endian host, so I want to relax that to little-or-big and give every writer a way to convert to little-endian. That conversion is a no-op on little-endian hosts and a byteswap on big-endian ones. For doubles I bit_cast to uint64 and convert the bits. I route put_f64 through store_f64 so the bulk coordinate path and the single-value path share one conversion.

The count is converted in put_u32 and again in patch_count, since the reserved slot is filled later by overwrite. I must not forget that path. The same host-order assumption exists in the readers' load and byteswap conditions, the hex word packing and the digit store_16. I'm fixing those alongside. A test should check the exact bytes of a small point or polygon, including a patched count, against a fixed little-endian expectation. Ideally it also runs in a big-endian emulator.